Temporary and in-progress files are named ad hoc, each with its own suffix: ".tmp", ".part", "*.tmp.mp4". That makes them hard to tell apart from user documents. A second server on the same workspace, or a sweep after a crash, cannot recognise another process's work in flight. Work files need one recognisable naming scheme, and the workspace API must not let users create paths under those names.

Today each writer picks its own temporary name. An atomic save writes beside the target with ".tmp", downloads resume from "target.part", and the media tool muxes into a sibling like "cam-av.tmp.mp4". The tests assert on those literal names, so the convention exists only as string concatenation scattered through the code. I want a single place, core/work_files.h, that turns a target path into its work name: tempBeside, partName and toolOutputName. Store files and import folders get a ".zm-" prefix as well, so a start-up sweep can find leftovers by prefix. It can also leave a live server's files alone when that server still holds the workspace. Keeping suffixes and just sharing constants would not give a prefix that can be matched in a directory listing.

Every test that checked a literal suffix now asks the helper instead, including this media test's checks after a successful mux and after a failed run. The server tests should also pin three things down. Saving at "notas/.zm-tmp-a.md" is rejected as "caminho inválido". So is creating "notas/.ZM-import-abcdef", which means the prefix check ignores case. A second server over a held workspace exits with status 1 and changes nothing on disk.